The index test fixture keys its orders with a hand-written function that reads one named field straight out of the record buffer. It handles a single C, N, F or D field and nothing else. Index headers, though, store a key expression, and other programs evaluate that expression. Because the tests skip expression evaluation, they cannot catch a mismatch between the keys we write and the keys the header describes. Orders opened in tests should take their keys from the header's own key expression, the same way a real user's order would, and should fail to open when that expression cannot be used.

Today IndexTest builds a KeyFunctionProc through FieldKey(name). FieldKey walks the area's FieldTable for a matching name and slices the record buffer. It returns the raw text for C, a day number through DbfDateToJulian for D, and otherwise parses the trimmed digits with from_chars. OpenFieldOrder and IndexOn take the field name twice: once to write into the header through CreateIndex and once to build the key function. Nothing ties the two together. The tests therefore never exercise the path where an order's keys come from its header's KeyText, and that path is the one that matters for interoperability.

The library now has what I need. UseCompiledKey takes a CompiledExpr and checks that its result type is C, D or N, and that non-character keys have the numeric key length. It then installs EvaluateOrderKey as the KeyFunction, sets the comparator, the character flag and the number width and decimals. So OpenOrder can open the file, compile order->KeyText with AssignExpr, and hand the result to UseCompiledKey. If compilation fails it returns null. If UseCompiledKey refuses, it frees the expression and returns null. After that it seats the order as before. The bench program already does the same thing in place of its TagKey. OpenOrder no longer touches fixture state, so I can make it static. IndexOn's second parameter becomes an expression rather than a field name, and a plain field name is still a valid expression, so existing callers keep working. I am dropping FieldKey and the charconv and cstdlib includes it needed, and adding the ovparser include.

I could keep FieldKey alongside the new path. That would leave two ways to key an order in tests, and one of them would bypass the header, which is exactly the blind spot I want gone. The tests that only need some key function to attempt seating, such as the ones that check slot range and slot already taken, can use a trivial lambda returning a constant key instead of FieldKey. The call sites of OpenFieldOrder become OpenOrder without the field argument.

Edge cases follow from UseCompiledKey. A header whose expression compiles to L or M, or a numeric key whose header length is not NumericKeyLength, now makes the open fail. A test creating an N index with length 8, as the format test does for AMT, depends on that length matching NumericKeyLength; I need to check that before relying on it. An empty key expression, as in the maker index, goes through OpenOrderFile with a KeyMaker and not through OpenOrder, so it stays unaffected. Tests should pin that field-name expressions on C, N and D fields produce the same ordering and seeks as before. They should also pin that an uncompilable or wrongly typed header expression makes OpenOrder return null without leaking the compiled expression.